Whether AVX2 can be used is decided inside cpu_has_avx2, with the CPUID and XCR0 checks tangled up in live CPU queries. So the decision can only be tested on whatever machine runs the suite. Cases like "AVX state not saved" or "OSXSAVE clear" go unchecked. The decision should be testable against chosen CPU answers.

Today cpu_has_avx2 reads CPUID leaf 1 and returns early unless OSXSAVE and AVX are both set. It then calls _xgetbv(0) and requires XCR0 bits 1 and 2. Last, it reads leaf 7 and checks bit_AVX2. All of this is correct, but the logic and the hardware queries are one function. A test can only compare it with the compiler's view on the host CPU. I want the pure decision as a separate declared function, avx2_usable, taking leaf 1's ECX, XCR0 and leaf 7's EBX. cpu_has_avx2 then just gathers those three values and passes them in.

One ordering constraint remains: xgetbv faults where OSXSAVE is clear. So cpu_has_avx2 must read XCR0 only when that bit is set, and pass 0 otherwise. It also passes 0 for leaf 7 if that leaf is unavailable. avx2_usable must still check OSXSAVE itself, not just rely on a zero XCR0. The test should cover all bits present, XCR0 0x6 and 0x7, and each requirement missing in turn. That includes XCR0 0x3, 0x5 and 0.